A file's cursor column and its origin are kept as bare integers. The cursor position mixes a screen column (1..78) with a text column (screen column plus horizontal scroll), and the code adds the two by hand. The origin is a uint8_t whose 0/1/2 values are only explained in a comment. This makes it easy to compare a screen column with a text column, or to pass a wrong flag value. The types should say what each value means, so that such mix-ups fail to compile.

Today FileState holds cursor_col as an int that is documented as the screen column 1..78. text_column() returns cursor_col + hscroll as another plain int, so nothing stops a caller from treating one as the other. new_file is a uint8_t where 0 means read from disk, 1 means no name given and 2 means the named file is new. Callers such as create_empty_file take that raw byte as well.

I will make cursor_col a ScreenColumn, taken from the columns header. text_column() will then return a TextColumn through text_column_at(cursor_col, hscroll). I will also add a set_text_column that maps back with screen_column_of, so that callers stop doing the arithmetic themselves. Its comment notes that the window scrolls to the new column on the next refresh. hscroll stays a plain int, because it is a count of scrolled-off columns rather than a position.

new_file becomes an enum class FileOrigin with explicit underlying values 0, 1 and 2. That keeps any code that stores or compares the numbers consistent. I prefer a scoped enum to named constants on the byte, because it blocks implicit conversion.

Everything that touches cursor_col, new_file or text_column() must change with it. That includes create_empty_file's parameter, load_file's slot setup, draw_row and fix_cursor, and probably the save and command code that checks whether a file is new.

Tests should pin down a few things. A cursor at screen column 1 with hscroll 0 should report text column 1. set_text_column followed by text_column() should give back the same column for a non-zero scroll. create_empty_file should record the origin it was given.